Today the tool can only be used through its window: any command-line arguments are ignored, and the program simply opens the GUI. We want it to be scriptable, so that listing, reading, applying, storing and comparing profiles can be run from a shell and return an exit code and text. When a copy is already open, the command should be carried out by that window without bringing it to the front.

At the moment, runApplication sets the locale codec, disables high-DPI scaling, builds the application and window, sets up the SingleInstanceGuard, connects onInstanceMessage, shows the window and runs exec(). argc is never looked at. Right after the codec setup, so that printed text uses the right encoding, I branch out: if argc is greater than one, I return runCommandLine(argc, argv, hooks) before any GUI state is created. That path handles both cases, either relaying the request to a running copy or running it against its own window. Deciding in startup keeps the GUI path exactly as it is whenever there are no arguments.

For the GUI path, other processes need somewhere to send their requests. I create a cli::CommandHost for the window, owned by runApplication, and pass the guard a request handler that calls handleChannelRequest with the request bytes and the reply. I deliberately do not use the messageReceived path, because that one raises the window, and commands should not. Teardown order matters. After exec() I clear the guard's handler and then reset the host, so the guard never calls into a host that is being destroyed, and only after that do I reset the window and the guard. A test should check that starting with no arguments still shows the window, and that a request sent over the channel gets a reply without the window being raised.